Copying a battle's object manager only works if the standard library's hash table lays out its buckets one particular way. Today the copy gives up and returns null whenever the copied registry does not walk like the original. The update order must depend on nothing but the battle. Copies should always succeed and walk in the same order, except when an object's machine genuinely cannot be copied.

Today CopyRegistry takes the raw Registry. It collects the walk, rehashes to the original's bucket count and inserts the copies in reverse. This relies on how this library's hash table puts each new entry at the front of its bucket's run. Afterwards it checks the bucket count and the walk, and fails if either differs. RegistryOrder shadows that walk with batches (BeginBatch/EndBatch, FullWalks), and CopyFor then copies the order separately with CopyFrom. All of this is probably fragile. It ties the update order to hashing details rather than to the battle.

I'm making RegistryOrder the source of truth instead. Objects are walked in the order their names were first registered, and an object that takes an existing name takes that name's place. Each GameObject keeps a registrySlot that RegistryOrder maintains. CopyRegistry then takes the RegistryOrder and appends the copies in the original's order. There is no rehash and no layout check, so null comes back only when an object's CopyFor fails. CopyFor drops order.CopyFrom. RemoveAll and RemapLeader iterate order.Objects(). RegisterPending no longer needs batch calls. The tests should check that first-registration order holds across many names while the table grows, and that an object reusing a name keeps the old slot.